When the single-instance code fails on a system call, the error says little more than the lowercased system reason, such as "create instance dir: permission denied". It does not say which call failed or which path it was working on. Bind and listen failures look the same, and a pipe failure is reported as a socket failure. Users and maintainers then cannot tell what went wrong without a debugger. Each failure should name the operation that failed, the path involved and the system reason. This should use the project's usual error format, so these messages match errors from elsewhere.

Today this file carries its own small `Errno` helper. It takes `strerror(err)` and lowercases the first letter, and each failure site glues a short phrase in front of it: "create instance dir: ", "open instance lock: ", "take instance lock: ", and so on. Apart from the `connect` message in `HandOver`, the messages carry no path and no syscall name. In `MakePrivateDir` the mkdir loop walks each prefix of the path, so a failure could be on any parent, and the message does not say which. `InstanceLock::Acquire` checks `bind` and `listen` in one condition, so the user cannot tell whether the address was taken or the listen itself failed. The `pipe2` failure reuses "create instance socket" even though no socket is involved.

The fix is to stop building errno strings by hand. I will use the shared formatter in `internal/text/file.hpp`, `text::SysError(op, path, errno)`, which builds an error value from the call name, the path and the errno. It replaces the local `Errno`, so this file stops keeping its own capitalisation rule. I will wrap that value with `FailWrapped(context, error)` so the higher-level phrase stays on top. I prefer this to adding a path argument to `Errno`. The shared format is what other parts of the project use, and keeping the inner error structured is better than flattening it into a string early.

I will also take the chance to make the outer phrases consistent. Both the open and the flock of `instance.lock` become "take instance lock", and each reports its own call and `lock_path`. All the socket setup steps (`socket`, `bind`, `listen`, `pipe2`) share the phrase "listen on instance socket", and the call name inside tells them apart. That is why I split `bind` and `listen` into separate checks. For `socket` the path is just context, `impl->sock_path`, since the call itself takes none. For `pipe2` I pass the instance `dir`, which is the closest meaningful location.

In `HandOver` there is no useful outer phrase for a bare socket failure. So I return the `SysError` value directly through `std::unexpected`, which assumes it is the error type of `Status`. That, `FailWrapped` and `SysError` all still need a look in the header to confirm the signatures. For the retry loop, `last_error` is a string, so I keep only the `.message` of the `connect` error. The timeout path that reports `last_error` then carries the socket path and the connect reason in the same format. In `MakePrivateDir` the `lstat` failure gets its own call name and the full path. The "is not a private folder" check is not a system call error, so it keeps plain `Fail`.

Edge cases: errno has to be read right at the call site before anything else can reset it. Passing `errno` as an argument in the return expression does this in most places. The `EEXIST` check in the mkdir loop and the `EWOULDBLOCK` early return on flock must keep working exactly as now. Since `Errno` is removed, I need to check that nothing else in this file still calls it.

A test should pin down that a failure names both the call and the path. One case is to make a parent of the instance dir a regular file, so that `mkdir` fails on the prefix below it. The message should then contain "create instance dir", "mkdir", the failing prefix and the system reason. A second case is `HandOver` against a dir with no listener. After the timeout, the error should mention `connect` and the socket path. Tests should match on these pieces rather than the full string, so that small format changes in the shared formatter do not break them.